A long data flash read or write cannot be stopped cleanly. Ctrl-C or SIGTERM either kills the process halfway through a page or goes unnoticed until the whole walk is done. Afterwards the user cannot tell whether anything reached the gauge. A stop request should instead end a subclass read or write between two pages, never inside one. The tool should then say what happened: a read was stopped, a write was stopped before any page was written, or a write was stopped after some number of pages, which leaves the gauge partly written.

Today ForEachPage reports progress, connects, and then for each subclass checks that the entry fits in kFlashImageSize. It selects the subclass and calls transfer_page for every block-sized page. The first false return ends the walk. Nothing in it looks at a stop request. A caller that wants to stop a long WriteSubclasses or ReadSubclasses has two choices: kill the process, possibly mid-page, or wait for the walk to finish. A failed walk also looks the same whether the bus failed or the user asked to stop.

I'll give FlashTransfer a std::stop_token member and a StopScope RAII type that swaps the token in and restores the outer one when the scope ends. A scope with an empty token makes a critical step run to its end, and scopes nest. I'm not threading the token through ReadSubclasses and WriteSubclasses as a parameter, because every caller above them would need a new argument. With the scope, only the command that honours the signal sets it. ForEachPage takes a `writing` flag from both callers: false from the read and true from the write. It counts pages completed, and when it sees a stop it records a StoppedWalk of writing plus pages in stopped_ and returns false. stopped_ is reset at the start of each walk, so a stale stop never colours a later bus failure.

Where the check sits matters. I test before EnsureConnected, before each SelectSubclass, and before every page except page 0 of a subclass. Skipping page 0 means a subclass just selected goes on to move at least one page. The counter increments only after transfer_page succeeds, so `pages` is pages actually written, and zero means nothing reached the gauge. The session layer then turns stopped() into one of three messages: stopped reading, nothing written, or partly written with the count shown as an error. Elsewhere the CLI's HonourStop replaces the old SIGINT handler, and the exit status of an interrupted command becomes 130 or 143.

Tests should cover several cases. A stop requested before the walk leaves zero pages and no bus traffic. A stop after N write pages reports exactly N with writing true. A read stop reports writing false. A plain bus failure leaves stopped() empty. Inside a StopScope with an empty token, the walk runs to completion.